The startup sweep of partial-file records left by killed exports has two gaps. After many killed exports there can be more ended records than the usual limit of 1,024 open descriptors, and every one of them should still be swept in a single start. A partial file in a folder the user cannot look into (another user's drive, changed permissions) must not lose its record. The record should stay until a later start can reach the file, so the half-written video is cleaned up eventually instead of being left behind for good.

Today `remove_recorded_partial` returns a plain bool. Opening the partial's parent folder, the `fstatat` on the name, the device and inode match and the `unlinkat` are all folded into one expression, so a folder that exists but refuses us looks the same as one that is gone. `read_record` returns an empty optional both for text that is not a record and for a failed `pread`. The caller probably treats every false or empty result as a record with nothing left to do and removes it. That is right for a missing or foreign path, but for `EACCES` it throws away the only pointer to a file that is still on disk.

The fix is to separate three outcomes. Either the partial was the recorded file and is now removed, or the path names nothing or something the record may not take, or we simply could not look. I classify errno: `ENOENT` and `ENOTDIR` mean the path names nothing, and any other failure, on the folder open or on the `fstatat`, is unknown. `read_record` likewise reports a read error apart from "not a record". I prefer this to trying harder to reach the file, such as falling back to other lookups, because the record is only trusted as far as its own path and identity. Leaving it in place for a later start is the conservative choice, and it costs one small file.

The descriptor question is separate. A killed program holds its records open until it ends, and the sweep has to tell ended records from live ones, probably through locks on open descriptors. I still need to check whether the sweep keeps a descriptor per record while walking the folder. If it does, some record before the 1,025th fails to open with `EMFILE`, and with the new classification that must come out as "unknown, keep the record" rather than a silent drop. Either way each record should be handled and closed before moving on, so the count of records never meets the limit.

The tests carry most of this. `record_in_a_process_that_dies` takes a list of partials and keeps every `PartialRecord` alive until `_exit`, which is how a killed program with hundreds of exports looks. The single-path form stays as a thin overload for the existing tests. One test writes 1,500 partials in a folder with accented and CJK characters, records them from three dying children of 500 each, and lowers the soft `RLIMIT_NOFILE` to 1,024 around the sweep. A small scoped guard lowers the limit only if it is higher and restores it on leaving. The test expects the sweep to return exactly the sorted list of partials, with the folder and the records folder both empty afterwards.

The second test closes the partial's folder and checks that the sweep removes nothing. The record and the file's contents must stay. The folder is then reopened and the next sweep must return exactly that partial and leave no records. Root ignores permission bits, so when running as root I chown the temp home, the records folder and the record to 65534 and leave the closed folder mode 0700 under root. The sweep then runs in a forked child that drops groups, gid and uid. As a normal user I chmod the folder to 0 instead.

The child checks its own premises. It exits 77, which the test turns into a skip, when it cannot write into the records folder. It exits 3 if it can still open the closed folder, so the test cannot pass without really showing the fault. The parent restores the folder's mode before any assertion on the child's status, so the temp dir can be cleaned up.